On first start, before any window width is stored, the main window opens at a fixed default width. That is often too narrow to show every column of the playlist. The window should instead open wide enough for all playlist columns, as far as the screen allows. It should also stay on screen when that width would push it past the right edge.

Today placeMainWindow builds the wanted rectangle from stored twips preferences. When SonoWidth is absent it falls back to a fixed 9945 twips, and it sets the left pane's width only after resizing and moving the window. A fixed default ignores how wide the playlist's columns actually are. So I ask the window itself via firstStartSize, which returns a size at which every column shows within a given available area. The left pane's width feeds into that, so setLeftPaneWidth from JTabW has to run before the size is computed, not after the move. I take the primary screen's available size, or 1280×800 when there is no screen, and subtract a margin of 40×60 for frame and decorations. I convert the returned width back to twips with kTwipsPerPixel, so the fallback goes through the same pixels() lambda as a stored value.

Edge case: a wide default combined with the default left position of 240 twips can put the right edge past the screen. When wanted.right() exceeds the available width, I centre the window horizontally, clamped at zero. The existing minimum-size and lost-screen checks still follow. A test should pin down that a missing SonoWidth yields firstStartSize's width, and that a stored SonoWidth is still honoured. It should also check that an overflowing window is recentred.